When the window can't be created or reset, the log line gives the size as a terse "%dx%d" pair, for example "window 800x600". The message should spell the size out as width by height in pixels so that anyone reading the log sees plainly what was asked for.

Both failure paths in AppWindow log the requested mode before they tear down and show a message box. Create logs "[ERROR] - window %dx%d: %s" with plat::WindowError(). Reset logs "[ERROR] - window reset %dx%d: %s" with either the platform error or "no window". The compact "WxH" form is easy to misread in a log, and it never says the numbers are pixels. I'll reword only the format strings to "window of %d by %d pixels" and "window reset to %d by %d pixels".

The arguments stay the same, still mode.width and mode.height as %d, so the format and argument count still match. Destroy(), the message boxes and the return values don't change either. If any tooling or test greps for the old "%dx%d" wording, it needs a look. A test that forces window creation or a SetWindowMode failure should check the new text, including the "no window" branch on reset.